When a reply to another member of a thread is sent, the server stores it, and the answer is lost, the app keeps the draft and its addressee so it can be sent again. If that member deletes their own reply before the second try, the second try is not answered as the reply the server already took. It probably gets refused, and the draft stays in the bar. The second try should report "评论成功", store nothing new, show the reply once, and clear the draft. A test should cover this whole flow from the thread screen.

Today `answerCommentCall` handles `mobileaddcomment` at the end. It first looks up the portfolio, then checks the comment text, then builds the `StoredComment` from `reply_commentid` and `dst_usr_id`, and only then calls `post`. The repeat check sits inside `post`. It builds a `PostRepeats` whose callbacks ask `answers_.find` for the member's act inside `store_.postComment`. So a retried act is only recognised after everything the write names has been looked at again. There are probably checks between building the comment and posting it that look at the reply target and the addressee. Those checks no longer pass once the addressee has deleted their reply, and the retry is refused even though the first try was stored.

The cause is the order of work, not any single check. I could loosen the addressee check, or move the repeat lookup ahead of it. But the same failure comes back for anything else that changes in between. The answered comment may be deleted along with its replies, or the member's minute of posts may be spent by other posts. Each of these would turn a lost answer into a refusal, and the client would then offer the draft again. The rule should be that a try of an act already taken is answered as the first, before anything else is read.

So I route `mobileaddcomment` the same way as `mobiledelcomment`. Both require a caller, and both build a `WriteAct` with `memberAct(caller->id, operation, act)` and go through `answers_.answer`. The body only runs when the act is new. The adding logic moves into its own `addComment`, which does its own portfolio lookup, and `post` takes the `WriteAct` rather than a raw string. Putting the operation into the act's identity also means a key reused for a different write is not answered with the other write's answer. An account-service test should check the same rule: a password change sent under a category add's key is done as a password change, and each write is answered as itself on later tries under that key. How `post` and `postComment` keep the answer once the old `PostRepeats` goes away still needs a careful look, so that the answer is kept in the same transaction as the insert.

There are edge cases. If the comment was deleted with its replies, the retry is answered as a success but nothing is stored again, so the reply stays gone. If the quota is spent, the retry still succeeds and stores nothing. A service test should walk through these three cases: the addressee deletes their reply, the comment is deleted, and the minute of posts is spent. It should also confirm that a later try the next day, after the repeat window, is still taken as a new post.

On the client side, the test I want drives the thread screen. Member 5002 taps the row of 5001's reply, so `replyDstId` is 5001, types a draft, and sends it while fault 8900 closes without an answer. The toast must read "服务器没有返回数据", and the store must hold exactly one reply from 5002. Then 5001's reply is deleted directly in the store, and tapping the head row brings the bar back with the draft and its addressee.

Sending again must toast "评论成功", still leave exactly one stored reply with `dstUserId` 5001, and show exactly one row from 5002 with the draft text. After that, tapping the head must show the bar empty, with the placeholder "发表新的回复:". That pins down that the draft does not come back.